The print preview's status bar reads "Page 1 from 3", which is awkward English. It should read "Page 1 of 3" and keep updating as the user moves between pages. The preview tests that check the status text must expect the corrected wording.

Right now TPreviewForm::updatePageControls builds the status bar message from the format "Page %1 from %2", filled with m_currentPage and m_pageCount. The same function also sets the visibility and enabled state of the previous and next buttons. The only fault is the preposition. The fix is to change the format string to "Page %1 of %2" in that one place. The argument order and the button logic stay as they are. I have not checked whether any other code builds a similar page label, so I should search for "from %2" or "Page %1" before I finish.

In the preview test, NavigationThroughThreePages reads statusText() on the first page and again after moving to the third. Both expectations need the new wording, "Page 1 of 3" and "Page 3 of 3". The rest of that test should still pass unchanged, including the prev/next enabled checks and the clamping after SetCurrentPage(7), because the button logic is not touched.